The first reading of a large address book costs more system calls than it needs. Listing a folder looks up the size and time of every card file by name, and the reader then opens each of those files anyway. With tens of thousands of cards that is two trips to the file system per file where one would do. The first reading should take a new file's size and time from the file it has opened. The reading's byte bound must still hold in listing order, however many threads read. A file that vanishes between listing and reading should be left out, just as a listing leaves it out.

Today `listCardFiles` reads the folder's names, sorts them, and stats every one in the open folder, dropping those gone or not regular. `read` then goes through `toRead` once, in order, before any thread starts. It subtracts each listed size from `configuration_.maximumReadBytes`, and it marks files that are too large, or past the bound, as skipped with a logged warning. Only what remains goes into `work`, and the threads read that. `readWholeFile` opens by name with `O_NONBLOCK`, reads, and closes the file. So every file read is stat'd by the listing and then opened by the reader.

The sizes are needed up front only because the bound is decided before reading. On a first reading, or for any file the previous reading did not have, the file is read anyway, so its size can come from `fstat` on the descriptor the reader already holds. I will give `listCardFiles` a `lookAt` callback. It skips the stat when the folder reports `DT_REG` and `files_` does not know the path. Links and `DT_UNKNOWN` entries are still looked at. `ListedFile` gains a `looked` flag to say which is which. `modifiedNanoseconds` has to become public so the reader computes times the same way the listing does. `readWholeFile` will take an open fd, with a separate helper doing the non-blocking `openat`, because the reader now needs the descriptor for `fstat` before reading.

The hard part is the bound. Sizes are now learned inside the threads, so I cannot pre-split `work`. A lock held around each file in listing order would serialise the readers. Instead each reader claims the file's bytes from one atomic counter. While no claim goes over the bound, the files read are exactly those the listing order would read. Once a claim is refused, the threads will have claimed out of order. So after they finish, I walk `toRead` in listing order with a fresh `left`. A file that fits is kept, and it is read then if its claim was refused. A file that does not fit is marked over the bound and its result dropped, even if it was already read. A larger file that does not fit does not stop smaller ones after it from being read, which matches the old per-file check.

Edge cases need care. A file not yet looked at that fails `fstat` (or `fstatat` when it can't be opened), or turns out not to be regular, is `Gone`. It gets no result and must be removed from `state->files` and `state->cards` so nothing sees an empty slot. A file that was looked at and can't be opened still logs "can't be read", as before. The too-large check happens before the claim, so an oversized file uses none of the bound. The skip warnings move after the reading, still in listing order, with the same text and the same check against the previous skipped record. Progress now counts all of `toRead`. The `Wanted` path now points into `state->files`, so the listed path can be moved in instead of copied.

Folders are opened for every wanted file, not only the ones within the bound. The file descriptor is closed on every early return.

The test should use a folder of 400 small cards with one three-times-larger file at position 150. It reads on 4 threads with a bound of 152 card sizes. It should check that exactly files 0–149, 151 and 152 are read, that p150 and p399 are logged as skipped with their sizes, and that the next reading brings the count to 302. This pins the listing order despite threads racing for claims.